A backup or restore of a DMX device's memory over OSC can start even when the program has no progress window. If the device then leaves a request unanswered, nothing can end the wait, because there is no window for the operator to close. Neither direction should start in that case. Saving and loading should fail at once with an error that mentions "no progress window", and nothing should be sent to the device. The storage tests should also interrupt transfers the way the operator really does: by closing the progress window, not by calling into the manager directly.

Today the DMX storage tests interrupt a transfer from behind the operator's back. InterruptWhenUnanswered schedules a lambda that dynamic_casts GetProgressManager() to TProgressManager and calls RequestInterrupt on it. InterruptingABackupWritesNothing calls manager->RequestInterrupt() directly when scene 10 is requested. That proves the storage code stops when asked. It does not prove a real operator could ask: the tests would pass with a manager that has no window at all, which is exactly the setup where a silent device leaves the program waiting for good.

My plan is to make the tests use the program's real progress window. The fixture's SetUp calls InitializeProgressManagerForm(), as start-up does. A small helper, OperatorClosesTheProgressWindow, walks QApplication::topLevelWidgets(), looks for the visible widget named "FormProgressManager", and calls close() on it. It returns false when no such window is showing. Both interrupt paths then go through that helper. In the backup test I wrap it in EXPECT_TRUE, because at scene ten the window has to be up, or the test would be proving nothing. In the timer path the result is ignored, since the lambda only runs when a request goes unanswered.

On the production side, the storage code's save and load probably need a guard at the very start. It should check whether the operator can interrupt the progress manager (CanOperatorInterruptProgress) and raise an error mentioning "no progress window" before any OSC request goes out. I prefer a refusal up front to quietly adding a timeout. A timeout would guess how slow a device is allowed to be, while the real gap is that there is no way to cancel.

That guard affects every other test that drives a transfer. The device and console fixtures elsewhere need InitializeProgressManagerForm() in SetUp and BindProgressManager({}) in teardown, so the next test starts with the windowless manager again. The lightweight harness built on QCoreApplication cannot show a widget. There I bind a TProgressManager subclass that overrides OperatorCanInterrupt to return true, so its OperatorInterrupts() helper still counts as an operator. In this fixture the destructor rebinds the default manager, so a failing test cannot leave the form bound for later suites. The ProgressManagerForm test should also pin the flag itself: it is true once the form is bound and false after BindProgressManager({}).

A new test, NoTransferStartsWithoutAWindowToInterruptItFrom, pins the refusal. It rebinds the windowless manager, builds a simulated device with a filled memory pattern, and tries both SaveCuesToStream and LoadCuesFromStream (the latter from a backup of that memory). Each must raise an error containing "no progress window". Sim->Received must stay empty, so not even a first request was sent, and the output buffer must stay empty.

After either path, interrupted or refused, the test also checks that IsProgressRunning() is false and that Delegate->Transferring() is false. A refusal must not leak a ticket, and the delegate must not be left believing a transfer is in flight. These checks matter most for the refusal case, where an early throw could easily skip the cleanup that a normal interruption goes through.